The parameter history window and "load parameters from file" can freeze the whole application. The history list is read on the window's thread, so a large snapshot folder, or a pipe or device placed in it, stops telemetry and recording while it is read. Choosing a pipe or device as a parameter file can also hang the window. Snapshots that fail to read or parse are silently left out, and nothing marks a snapshot whose time lies in the future. The history should fill in without blocking the rest of the program, and damaged or future-dated snapshots should be listed with their state shown.

Today `LoadParametersFrom` checks the path with `QFileInfo::isFile`, opens it with `QFile`, rejects anything over a local 64 KiB limit using `file.size()`, and then calls `readAll`. I am not confident `isFile` rejects every pipe or device. Even if it does, the check and the open are separate steps, and opening a named pipe waits for a writer. So a bad choice in the file dialog can stop the window. The CLI's `ReadTextFile` and the language-file reader each have their own stat-then-open logic. I want this file to use the same shared `ReadRegularFile` those places are moving to. It checks that the path is a regular file, opens it without waiting, and enforces a byte limit. The limit becomes `kMaxSnapshotBytes`, so a parameter file and a snapshot have the same bound. I can then drop the local `kMaxParameterFileBytes`. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem the way Qt would pass them. When the read fails, the user should see the reason the reader gives after "cannot read <path>". Parse errors keep the file-name prefix they have now.

`ShowParameterHistory` calls `SnapshotStore().List()` directly while it builds the dialog. `List` walks the snapshot folder and reads and parses every file, all on the GUI thread. A folder with many snapshots, or anything odd placed in it, freezes the event loop, and telemetry and recording stop with it. `List` is changing too. It now reads each entry with `noFollow` and the snapshot size limit. It no longer skips unreadable or unparsable files other than directories: it records a `damage` string on them, and it sets a `future` flag, probably by comparing the notes' time against now. So the dialog has more to show and needs a third "state" column.

I could have made `List` itself faster or bounded. But its duration still depends on the folder contents, so it is better to keep it off the GUI thread altogether. I build the dialog empty first, with no rows and with Compare and Restore disabled. The "empty" label exists but stays hidden. Then I run `List` in a `QThread::create` worker that fills a `shared_ptr<vector<SnapshotEntry>>`. The worker touches no widgets. On `finished`, a slot whose context object is `dlg` fills the table and selects row 0. It also shows the empty label only if there are no entries and enables the buttons only if there are some. Because `dlg` is the context, closing the dialog first drops the connection and the slot never runs on deleted widgets. The thread deletes itself via `deleteLater` on `finished`, which does not depend on the dialog still being alive. I start the thread after `show()`, so the window appears at once.

The `open` lambda behind Compare and Restore now captures the shared pointer instead of a local vector. It still bounds-checks `currentRow()` against the vector's size, so a click before the rows arrive does nothing. In practice that cannot happen while the buttons are disabled.

For the state column, a damaged entry shows `LID_HIST_DAMAGED` with the damage text as `%1`. Damage takes precedence over a future time, which shows `LID_HIST_FUTURE`. A clean entry shows an empty cell. The new column label `LID_HIST_STATE` and the two state keys need adding to the language files; that still needs a look. I am widening the dialog from 480 to 560 to fit the third column. A damaged entry can still be selected. Restoring from it goes through `LoadParametersFrom`, which reports its error rather than applying anything.

Tests should cover several cases. A FIFO in the snapshot folder must not keep the dialog from appearing, and the table must fill once the reader ends. A truncated or unparsable snapshot must be listed with a non-empty state cell. A future-dated snapshot must show the future text. An empty folder must show the "empty" label with both buttons disabled. `LoadParametersFrom` must return promptly with a "cannot read" error for a FIFO and for an oversized file.